The link tests for the receiver have grown long and repetitive. The same few lines that build a packet header with a chosen length appear in several places, sometimes as hand-written byte literals. Console helpers are spelled out with their full namespace on every use. Several cases repeat what the stream-splitting test already checks. The file should become shorter and easier to read while still testing the same receiver behaviour: chunked arrival, the sync hunt and its log lines, oversized headers and the limits on error lines. This matches the tightening already being done across the other board test files.

Right now the file builds a header that promises a given length in three different ways. TheToolsFollowTheStreamAsTheReceiverSplitsIt has a local lambda called header. AHeaderIsDroppedAtOnceWhenItPromisesMoreThanItsTypeTakes sets header[2..5] by hand. TheHuntLosesOnlyTheBytesBeforeTheNextSync and AFrameLogsARunOfOneLineOnceAndAFewOfTheLinksErrorLines write raw bytes like 0x5A, 0x81, 0x00, 0x00, 0x40, 0x00, 0x00, 0x02. I want a single file-scope header(type, length) beside join. It starts from packetBytes(type, {}) and writes the length big-endian into bytes 2 to 5, exactly as the lambda did. With that, the unheld literal becomes header(TYPE_BKGD, 16384). That literal is commented as type 2 with 16384 bytes, so the two should match if TYPE_BKGD is 2 and packetBytes lays out the sync and type the way the literal does. I still need to check that before I rely on it, because if they differ the flood frames will log different lines.

Next are the tests whose rows the stream-splitting test probably already covers. That test feeds its streams whole, one byte at a time and three bytes at a time, and compares the result with the tools' model. So PacketsInChunksWaitForTheirLastByte, which checks that a body waits for its final byte, looks redundant, and I plan to drop it. In the header-length test, the rows for a record one byte too long (W + 1) and SystemInitialCmd at exactly 8 bytes are both boundary rows. I'll leave a short comment there saying those boundaries belong to the stream-splitting test, so nobody adds them back. I should first confirm that its table really has a record just long enough and one byte too long. If it doesn't, those rows have to stay.

The hunt test has three cases: one stray byte, the long header of type 200, and a false sync with an impossible length. The case the stream-splitting test probably cannot reach cheaply is the long one. A header with no reader that promises 16383 bytes swallows 744 packets of 22 bytes plus 15 bytes of the next one, arriving 5 bytes a frame. The next 7 bytes are then skipped and logged once. That is the only case that needs hundreds of frames, so I'll keep it as its own test with a name that says what it checks. The expected values go into an Ints of 15 filled by std::iota from 745, which means adding <numeric>. The expected console text stays exactly the two lines: "receive invalid type 200 : 16383 byte" and "receive out of sync : 7 byte skipped". I'll also call connect() and consoleClear() first, so the connection line isn't in the captured text.

The stray-byte case and the false-sync case only matter if no other test covers them. The false sync in particular checks that the sync byte inside a rejected header is still used as the packet's own sync. I need to confirm that the stream-splitting rows include one-byte skips and false syncs before I drop these two cases.

The rest is mechanical. I'll add using-declarations for consoleClear and consoleText so the testing_support:: prefixes go away. Sequential clear-and-reset lines become one comma expression, the way TheToolsFollowTheStreamAsTheReceiverSplitsIt already does it. I'll also pack struct and table definitions onto fewer lines, the same compaction being applied to the startup, log and board test files. In EachTypeTakesTheLargestBodyItsReaderReads, the table keeps its sixteen entries with the same values. Only the line breaks change, and the "no owner" comment moves to the end.

Every remaining test should pin down the same things as before: console text compared exactly, bkgd values taken, and isHeaderValid after the header frame. Whatever is removed must still be caught somewhere, and the stream-splitting test is where I'm depending on that.